The accessible names that screen readers announce for the configuration page fields read awkwardly. Single fields keep their visible label's trailing colon, as in "Duplicate checking [s]:". Fields in repeated rows or blocks put the row or block after the label, as in "Path (n-N): row 3" or "Message Beacon 3". Names should drop the colon and lead with the row or block, such as "Row 3 Path (n-N)" and "Beacon 3 Message". That way a screen-reader user hears which row they are in before the field name.

The page code currently builds accessible names in two inconsistent ways. Standalone fields copy the visible label verbatim, trailing colon included, which is why the digipeater duplicate field reads "Duplicate checking [s]:" and the weather fields read "Weather station:" and "Comment:". Fields in repeated rows or blocks put the qualifier after the label. The digipeater path rows give "Path (n-N): row %1", "N >= row %1" and "N <= row %1". Beacon fields give "Message Beacon 3" and "Rate [RF]: Beacon 3", and telemetry gives "Path(n-N): Telemetry data". Listening through a grid, the user hears the column text first and only learns the row at the end. Where the colon sits mid-string it also splits the phrase oddly.

I want one rule everywhere: strip the trailing colon from the label, then prefix the group context ("Row N", "Beacon 3", "Telemetry data") separated by a space. The label text itself, such as "Rate [RF]" or "Path(n-N)", stays as it is. Defining this in one shared place is better than fixing each call site separately, because the inconsistency came from ad-hoc string building. The digipeater and report-block page tests need updating to the new strings. They should pin down the exact text, including the capitalised "Row" and the absence of any colon. Other pages that use the same naming probably need the same update, which still needs a look.